The TR-DOS disk code (TRD image, SCL and Hobeta readers and writers, plus the TRD collector) returns its results as plain bytes. In several places it also returns bare numbers: 10 through 15 for bad header parameters, 19, 20, 21 and 28. A reader can't tell what those numbers mean without counting through the message table, and the compiler can't catch a stray value or a mix-up with another code family. The results should carry their meaning in their type and names, with every failure named the same way, and the behaviour and messages users see should stay exactly as they are.

Today every TR-DOS entry point returns uint8_t: readtrdfiledata, readtrdimage, readsclfile, readhobetafile, writetrdimage, writesclfile and writehobetafile. The internal readfiledata and the Ttrdcollector collect functions do the same. Some failures already use the dr_ constants, such as dr_internalerror and dr_cancelled. Others are plain literals. The collectors return 10 to 15 when header parameters are out of range, collecttrdfile returns 19 when a header record has the wrong length, checkduplicates fails with 20, writetrd fails with 21 when there is no usable disk format, and writehobeta fails with 28 when there is more than one file or entry. These numbers are indexes into the diskimagemessages texts, and nothing in this file says which text each one picks.

The root cause is that the shared result enum is anonymous and only names some of its values, so callers can't write the numbers any other way. The shared header is gaining a named type, Tdiskresult, with the missing values filled in. Their positions stay the same, so each new name maps to the number it replaces and no message index shifts. Here that means dr_badprogramheader through dr_badprintheader for 10 to 15, dr_lengthmismatch for 19, dr_duplicatefile for 20, dr_nodiskformat for 21 and dr_toomanyfiles for 28. I'll change every signature, local result variable and lambda return type in this file to Tdiskresult. The rundiskread lambda becomes `-> Tdiskresult`. The Tcollector member-pointer alias changes too, because the collectors table has to keep matching it.

I could keep uint8_t in the signatures and only swap the literals for names. That would leave the return type saying nothing, and the same number could still slip across from another code family. The MGT converters, for example, are getting their own Tmgtentryresult, where 2 means "broken" and not an internal error. A distinct enum type makes a cross-assignment at least visible in signatures and conversions. I'll keep the underlying type as uint8_t so storage and any byte-level use stay the same. An unscoped enum still converts to an integer implicitly, so `if (code)` tests keep working unchanged.

There are some edge cases. Pieces that return values from elsewhere now have to agree on the type. takediskfiledata, diskheaderparams, getdirectoryentries and savetostream are all bound to `const Tdiskresult code`. If any of them still returns uint8_t, the initialisation won't compile without a cast, so they probably need converting in the same pass and I'll check each one. Tdiskwriteresult::fail also needs to accept the named values. rundiskread and rundiskwrite return into Tdiskresult now, so their own return types should probably be Tdiskresult as well. The header declarations for the public read and write functions have to change to match, or the definitions here will differ from them only in return type and the compiler will reject them.

Meaning has to stay identical. dr_lengthmismatch must be 19 and dr_nodiskformat must be 21 (the header comments that this also covers a disk that can't be made for the record). dr_toomanyfiles must be 28 and dr_duplicatefile 20. The failing record indexes passed to fail stay as they are: collector.files[1].record, or -1, for Hobeta's extra file, and c.record for a duplicate. The DSK writer in another file goes through the same conversion, including its badattributes parameter, so the shared collector helpers stay consistent.

A test should feed each bad-header case to the TRD writer and check that both the code and the message text match what users saw before. That means an out-of-range program plus variables total, a bad array name, a custom autostart outside -1 to 65535, and a print part outside 0 to 255. It should also cover two files with the same name and type, which must give the duplicate error on the second record, and a Hobeta write with two files. A compile-time check that each enumerator holds its old number would pin the mapping to the message table.